The test that saves the update log is not dependable. With Ctrl+S the key press can be sent before the panel's window is actually active, so it may never reach the shortcut. Handlers for the file dialog and the error box are set up even in cases where neither appears, so they can linger and act on some later modal. The missing-folder case picks its file in a way no user would. The rows should also read one per line. The test should drive the save the way a person does, and expect only the dialogs that should appear.

Today `logSaved` always arms two handlers through `onNextModal`: one for a `QFileDialog` that records the suggested name, calls `selectFile(path)` and accepts, and one for a `QMessageBox` that keeps its text. It arms both in every row, including the "running" row, where no save is offered at all, and in the plain rows, where the save succeeds and no message box appears. A handler that is never used probably stays waiting for the next modal of that class, which can be in a later row or a later test. That makes any failure hard to trace back to its cause.

The Ctrl+S path calls `QApplication::setActiveWindow` and sends the key at once. That asks for activation but does not wait for it, so on some platforms the key can arrive before the window is active and the shortcut never fires. I will call `activateWindow()` on the panel's window and wait for it with `QTest::qWaitForWindowActive` inside a `QVERIFY`. Because a `QVERIFY` inside the `save` lambda only returns from the lambda, `offered` has to start out false and be set true only once the key is actually sent. If activation fails, the later `QCOMPARE(offered, !running)` then reports it instead of passing on a default of true. The menu path probably sets `offered` itself from the state of the action, and I need to check that it still does so with the new default.

For the missing folder I no longer want `selectFile`. The dialog may try to resolve the folder it is given, and a user who saves into a folder that does not exist usually types the whole path. So the handler finds the dialog's `fileNameEdit` line edit and sets the full path there before accepting. This relies on the non-native Qt dialog and its object name, which the test already assumes by catching the dialog as a modal. The message box handler is armed only when the file has a slash, and the file dialog handler only when the update is not running. I name those two conditions `intoMissing` and `running` once, and use them everywhere the test compared `when` with "running" or searched `file` again.

The rows change as well. "menu after the check" and "into a missing folder" become one row, "menu after the check, missing folder". That row sends the menu path into the missing folder, so the error box is tested through the menu instead of through Ctrl+S. The successful Ctrl+S row still writes `log.txt` after the outcome, and the running row still expects nothing to be offered. I wrap `logSaved_data` in clang-format off and on so that each row fits on one line, and I do the same in `logCopiedAfterOutcome_data`.

The checks that follow should state what each row means. `offered` must equal `!running`, and the file must exist exactly when the update is not running and the folder is not missing. The suggested name must match `kd740-log-` followed by the date and time stamp, in Documents when that folder exists. For the missing folder, the problem text must begin with "The log could not be saved to" and the native form of the path.

One edge case remains. In the running row, `save` runs from the handler for `CVProgressDialog`, and with no file dialog handler armed, an unexpected dialog would now block instead of being answered. That is acceptable, because it exposes an offer that should not have been made.